The host hub interface is tangled across libraries. Its default host check needs the validation model, its tool accessors and command helpers are compiled into the UI library, and the header says so. The core hub should build on its own, the panel-driving helpers should live with the Kestrel hub, and host checks should still report Valid by default.

Today IDCCHub::HostValidate has a default body that sets the result to Valid with an empty message. That forces idcchub.cpp to include model/validationresult.h. SetTool and Tool are defined out of line in idcchubhelpers.cpp next to the non-virtual helpers (HasCharacter and the rest), because they touch CharacterTool's full type. So anything using the hub pulls in the UI library. I want the core file to stand alone. The default HostValidate becomes empty, and CharacterizationValidation::Run, which already appends a fresh report before calling the hub, presets it to Valid with no message. Overrides therefore still start from a Valid result, and the default keeps it. SetTool and Tool become inline in charactertool.h, beside the one type they need. The helper file moves to kestrel/idcchubhelpers.cpp in characterizationKestrelHub and includes host/idcchub.h.

I could instead move the include or the accessors into a separate core file. But the helpers drive the panel, so they belong with the Kestrel hub. The header comments for HostValidate, SetTool/Tool and the helpers need to say where things now live. Other HostValidate overrides probably need a check, in case they relied on the base call. A test should run validation with a hub that keeps the default and confirm its report comes back Valid with an empty message.